When a barcode region holds several symbols whose data is blank, the first-barcode lookup gives up after the first few and misses a later symbol that carries real data. It should keep reading until it finds a non-blank symbol, without decoding the whole region every time.

Today `Raster::ReadBarcodes` takes a count, `limit`, which defaults to `SIZE_MAX`. `GetFirstBarcode` passes 4 and returns the first symbol that is not blank after trimming. The caller's real stopping rule is about content, not count, so any fixed number is wrong for some page. Raising the limit or dropping it would make every lookup decode the whole region. I'll replace the count with a predicate, `enough`, that is called on each symbol as it is found. Reading stops at the first symbol it accepts, and that symbol is kept in the result. The default is null, meaning read everything. The header then needs `<functional>` and no longer needs `<cstddef>`.

The line scanner must report when the predicate stops it. That way the landscape column pass runs only when nothing turned up across the page, not after an early stop. A test should cover blank symbols followed by one with data, a null predicate returning every symbol, and the landscape case still working.